Test movies are spelled out as long positional brace lists, such as {2, 320, 240, 30, 30, true, true, ""}, where the trailing booleans and empty string are hard to read. A rotated movie also needs hand-written ffmpeg calls. Describing a test movie should be short and self-explanatory, including silent and rotated variants, so tests stay readable and new export tests can use rotated sources.

This file builds a table of TestMovie kinds with eight-field aggregate initialisers. Only one entry differs from the defaults in its trailing fields, the third, whose audio flag is false. The rest pass true, true, "" just to fill the positional slots. TestMovie is gaining a five-argument constructor for seconds, width, height, fps and keyInterval. That ends aggregate initialisation, so these eight-element lists no longer compile and have to change.

I keep the brace form for the three ordinary entries, since it now goes through the constructor and leaves video and audio at their defaults of true. The 1280×720 entry is written as TestMovie(1, 1280, 720, 30, 30).silent(), which states its one difference by name instead of through a lone false. I could set fields after default construction, but that doesn't work inline in an array. Other call sites that use the old brace form, such as the player-threads and rotated-asset tests, need the same treatment. The tests that consume this table should behave exactly as before. In particular the third movie should still come out without an audio track.